Sign-in throttling only works within a single running instance and is lost on restart. With several instances behind the load balancer, each keeps its own count, so the per-account and per-address limits are effectively multiplied. An account can also be named by its e-mail or by its NPI, and each name gets its own count. Stray spaces around the username also produce separate counts. Attempts on one account should share one count across every instance, whatever identifier is used. The current-password check on the change-password form should follow the same rule.

Right now `login` lowercases the username and asks `app.throttle.retry_after` with that string and the client address. It records a failure only after the password check fails, and clears the count with `record_success`. The counters live in maps inside `LoginThrottle`, guarded by a mutex, so every process counts on its own. The key is the raw identifier, so e-mail and NPI are counted apart. `change_password` uses the same calls with a "change-password:" key.

I'm moving the count into a `login_attempts` table. Checking a count and then recording a failure later leaves a window where two instances both read "allowed". So `attempt` counts the attempt first, in one upsert for the key and one for the address, and says whether it is over the limit. The per-key limit is checked as attempts > limit, with the current attempt included. That refuses the same attempt as the old failures >= limit check did before counting. On success, `succeeded` deletes the key's row and gives the address back one attempt, so good sign-ins don't eat into the address budget. To share one count per account, `login` has to look up the user before throttling and build the key with `sign_in_key` from the user id, or from the identifier when no account matches. I also trim the identifier before lowercasing. When the user is unknown, the dummy verification still runs.

Some other work goes with this. A migration must create the table, which is probably needed on every supported database. Something has to call `purge` on a schedule, and I still need to check where. The old in-memory unit test goes away. A database-backed test should show several things: the sixth attempt within the window is refused with a positive wait, a new window starts once the old one has elapsed, success clears the key, and e-mail and NPI for the same account share a count.